The confound command only marks outlier volumes by the task's RMS displacement against --spike-threshold, and its BIDS confounds table has no DVARS. Users who follow common practice want to censor by framewise displacement, by standardized DVARS, or by any of several measures, each with its own threshold, and want DVARS columns over a brain mask they supply. The 36-parameter model also needs the squared derivative terms, which are missing. The spike SDM and the table should follow the chosen rule, and the sidecar should record the rule and thresholds so that the censoring can be reproduced.

Today `confound` runs the task with the asked sets and records the SDMs it wrote in `written`. Only with `--tsv` does it then call `writeConfoundTables`, which builds a BIDS table from those SDMs plus `framewise_displacement` and `rmsd`. Outlier columns come from the spike SDM the task made, so they always mean "rmsd above `--spike-threshold`". The run file is never read, and `--fmr` is described as optional for that reason. There is no set for the squared temporal derivative, yet the 36-parameter model needs the `derivative1_power2` terms.

The task itself cannot change. It knows only its own sets and its own spike rule, so anything new has to happen after it, in the program. I will turn the post-task step into `writeConfoundExtras`, which runs whenever the task succeeded and not just with `--tsv`. It takes a `ConfoundExtras` holding the sets, the tsv flag, the table options and an optional DVARS. For each motion SDM it writes `_derivsqr` from `squaredDerivativeSet` when that set is asked for. When the rule is not the default `OutlierRule{}` and spikes are asked for, it rewrites the `_spikes` file from `outlierVolumes(...).chosen` in the task's layout via `spikeSet`. Replacing the file is better than adding a second spike file: downstream tools, and the table step that reads back `written`, already expect one `_spikes` file. `derivsqr` goes into `kConfoundSets` so that `--sets` and the table accept it. It must be skipped in the candidate loop, though, because the task never writes it.

The package-motion override for framewise displacement now has to be computed before the spike rewrite, since the fd rule needs the same motion the table uses. So that block moves up, and the table section sits behind `if (!extras.tsv) continue`.

There are edge cases. If the new rule finds no outliers, the task's spike file would be stale. The task writes no spike file without a spike, so I remove the file and drop it from `written`, which keeps the table from adding outlier columns from it. DVARS needs the run. `--outliers-by dvars` without `--fmr` is a usage error, and so is `--mask` without `--fmr` or without a DVARS use. I compute DVARS before the task runs, so that a bad mask stops the command before anything is written. A mask error from `dvarsMask` and an `invalid_argument` from `computeDVARS` become run errors. A `runtime_error`, which probably comes from a run with no signal change, is fatal only for the dvars rule; otherwise it is a warning with no DVARS columns. If the motion input is an MDM that lists several SDMs, one `--fmr` cannot serve them all. The dvars rule then fails, and the table only notes that DVARS is absent.

On the CLI I add `outliersByOption`, `fdThresholdOption`, `dvarsThresholdOption` and `brainMaskOption`. I change the help text so that `--fmr` is "read for DVARS only", and describe the new columns and the sidecar's outlier rule. I also add an example. The sidecar line now mentions thresholds and the outlier rule. That wording has to match what `buildConfoundsTable` really records, which I still need to check.

Tests should pin down several things. The default rule must leave the task's spike file untouched. `--outliers-by fd` must produce one spike predictor per volume over `--fd-threshold`. A rule that flags nothing must delete a spike file the task wrote, and the table must then have no outlier columns. `derivsqr` must appear as `_derivative1_power2` columns. The usage errors must fire for dvars without `--fmr` and for `--mask` without a DVARS use. Finally, a bad mask must fail before any SDM exists.